When a PHP property has a nullable, namespace-qualified or union type (`?int`, `\Foo\Bar`, `int|string`), the modifiers written before that type are lost. Access comes out wrong, for example protected reported as public, and static or readonly are missing. The parser should still pick up those modifiers, so that property access and flags in the outline are correct.

ParsePropertyMetaData walks backwards from the variable token. The first token before it, if it is a word other than a modifier, becomes VarType. After that, anything that is not a modifier or doc comment ends the walk. So in `private ?int $n` the walk takes `int` as the type and then stops at `?`. It never reaches `private`, and access falls back to public. The same happens at the `\` in `\Foo\Bar` and at the `|` in `int|string`. That is also why the existing fixture expects `$b` as public with no readonly.

I don't want to parse full types. Instead I let the walk skip over words and the `?`, `\` and `|` tokens, but only once a type has been found and only after the first token. VarType keeps the last word (`Bar`, `string`), and the walk goes on to the modifiers. I'll update the `$b` expectation to protected and readonly, add a case that covers all three type forms, and keep the comma-list case (`public int $a, $b`) unchanged. I also need to check that a modifier word such as `static` is still matched by its own branch before this skip branch can swallow it.